In the editor's right-hand column, the recording card sits above the source card. On a short screen this pushes the source card, and the frame picker's attention outline, out of view. Every session starts by importing a movie and choosing a frame, so the source card should be visible first.

ContentView builds the right column as a scrollable widget. sectionColumn_ receives recordingSection_ first, then sourceSection_, then a stretch of 1, and exportSection_ is parented to the right pane separately. Because the recording card comes first, the source card starts below it. When the window is short, the frame picker's attention outline can fall below the fold. That is the outline meant to draw the user toward choosing a frame, so the user may never see it. The fix is just the insertion order: add sourceSection_ before recordingSection_ and keep the trailing stretch. Construction order stays the same, so only visual order changes. I'll add a short comment explaining why the source card leads, so nobody swaps the two back.

Anything that depends on widget order probably needs a look, such as tab focus order, scroll-to-section logic, or tests indexing sectionColumn_ items. A test should check that index 0 of the column is the source section and index 1 is the recording section.